The description fuzz target only checks that parsing descript.ion whole, in two parts and in small pieces builds the same record. The reader can now report each line and any Ctrl-Z to an observer, and the publish checker is built on those reports, but nothing fuzzes either. A wrong line number, a missed line, a misplaced Ctrl-Z, or a checker finding that is out of order, points past the file, or carries raw control bytes from the input would go unnoticed. The fuzzer should catch these, with the same input it already uses.

Today the fuzzer parses the input three ways (whole, split in two with a size hint, and in small pieces fed through FeedAndCheck) and requires that the sections match. Those runs create DescriptionParser with only the verbose flag. The parser now takes an optional observer and reports every trimmed line with its number, kind, section, key and value. It also reports a Ctrl-Z with its line and byte offset. DescriptionCheck consumes exactly these callbacks. So the piecewise path is where line numbering has to survive lines that span pieces, and it is the right place to hook in.

I plan to give ParseInPieces an optional watcher that defaults to null, so the existing comparison stays as it is, and then run one more piecewise parse with a watcher attached. The watcher checks each report as it arrives. Line numbers must rise by one each time. No line may come after the Ctrl-Z's line. Non-key lines must have an empty key and value. Key lines are written into a plain map of maps. Every report is also passed to a DescriptionCheck, so the checker sees the same stream the uploader would. The record's section types might not be plain std::string maps, so I flatten them through string_view with a small template before I compare them with the rebuilt map. That map must equal the whole-file record, which shows that the reported lines alone rebuild it.

The Ctrl-Z line number is the subtle part. Feed reports OnCtrlZ before it parses any line of the piece that holds the byte. At that moment the observer has heard only the lines that ended before that piece. The expected number is therefore the lines told so far, plus one, plus the LFs between the piece's start and the Ctrl-Z. Pieces start at multiples of `piece`, so that start is ctrlZ minus ctrlZ modulo piece. I count the LFs up front and store the count in the watcher. The reported offset must equal the position of the first 0x1A byte in the input, and with no Ctrl-Z there must be no report at all.

For the total line count I count the LFs in the bytes before the Ctrl-Z and add one if those bytes are non-empty and do not end in an LF. This relies on Finish no longer parsing an empty partial line. Without that, an input ending in LF would report one extra blank line and break the observer's promise of N calls for N LF-terminated lines.

After the parse I call Conclude with the finished record and the full input size. The view must hold one entry per section. The diagnostics must come in file order, with whole-file findings (line 0) last, so I map line 0 to UINT64_MAX when I check the ordering. A finding's line must exist. That means it is at most the line count, or 0, or equal to the Ctrl-Z line. The last case covers a Ctrl-Z that starts a line of its own: that line gets an OnCtrlZ but no OnLine, so it can be past the count. Every message byte must be at least 0x20 and not 0x7F. This catches an echoed key or value that would break the one-line output. Bytes of 0x80 and above pass, because I compare them as unsigned.

If something fails, the fuzzer traps through Require as before. The header comment should now also describe the watched parse. The build for the fuzz target probably needs to link the checker's sources. That still needs a look.